The kernel's bodies are moving from one shared 8-lane block to blocks exactly as wide as their vertex count. Body N keeps its polygon in N lanes, and a cut that adds a vertex works in a copy one lane wider. The lane-cut tests only cover the 8-lane SSE2 and scalar backends and the 16-lane instances, so the narrower SSE2 widths these bodies use are never compared against the arrays cut. I want those widths, 4 through 7 in double and float, held to the same bit-for-bit agreement as the existing backends, so that a wrong shuffle in a partial pair or quad is caught.

The comparison helper `compare_with_arrays` sizes its scratch arrays by the lane count W. It fills all W entries with quiet NaN and the ids with 77, loads them with `L::load`, cuts with `lane_cut`, and stores the result back into arrays of W before comparing with the arrays cut. That works for 8 and 16 lanes. For a narrower SSE2 block it does not, because the backend keeps ceil(N/2) pairs of doubles or ceil(N/4) quads of floats and ids. A load reads whole registers, so a 5-lane float block reads two full quads, which is 8 floats. A stack array of 5 would be overrun on both load and store.

The smallest fix is to size the scratch arrays at max(W, 8) and leave the compared region as it is. Working out the exact register footprint per precision would also be correct, but 8 covers every width up to 8 in both precisions. The comment in the SSE2 header limits blocks to W ≤ 8. Every entry still starts as NaN or 77, so lanes past the polygon stay poisoned, and a cut that wrongly reads or writes them should still show up in the comparison. The output arrays `lx`, `ly` and `lid` need the same padding, since `store` and `store_ids` write whole registers too.

Then I add a test that runs `compare_every_count` for `Sse2Lanes<double, W>` and `Sse2Lanes<float, W>` with W from 4 to 7. A body of N vertices is cut in a block one lane wider when the cut adds a vertex, so these widths are the ones that matter. The edge case to cover is the cut that fills the last lane: in odd widths the last pair or quad is only partly meaningful, and pairs or quads beyond it do not exist. That path exercises the `rotate_pairs` and `pick2`/`pick4` templates with C below the old fixed counts of 4 pairs and 2 quads. The scalar backend probably needs no extra widths here. `compare_every_count` presumably loops over vertex counts up to W, but I should confirm its bounds for W < 8.

The test also has to tell apart a cut that returns the right count with the right vertices from one that leaves stale lanes. Comparing x, y and id bit for bit against the arrays cut over the first n2 lanes does that. I am updating the file's opening comment to say the narrower blocks of the bodies are covered as well.